The UI-facing pieces (the Panel interface, control identifiers like Ctl and Ref, colours, indicator helpers) currently live in the platform namespace alongside Machine and Clock. They should be in their own panel namespace, so hardware access and the front-panel surface are kept apart. Board, Detector and Programmer must follow.

Board takes a platform::Machine for port I/O and a platform::Panel for the front panel, and stores both as references. Only the Panel one belongs to the UI side. Its constructor, the ui() accessor and the ui_ member all name platform::Panel. Once Panel and its helpers move into a panel namespace, this header has to name panel::Panel in those three places. Machine, PortWrite and Clock stay under platform. The Reset code in the matching source file also has to switch its ProgressBar1 calls to panel::Ctl.

I could add a using-alias in platform so the old spellings keep compiling. But that keeps the old mixing of I/O and UI alive, so I am renaming at every use site instead. That means Detector, Programmer and every Ctl, Ref, colour, SetIndicator, IndicatorLit and LPTSelection reference change too. This header probably also needs to pull in whatever header now declares panel::Panel, which I still need to check. No behaviour changes. The test is simply that everything builds and the existing board and detector tests pass unchanged.